The command line of corvane can only be exercised by running the program. Its parsing lives in main's file. It prints help, version and errors itself and exits the process from inside Qt's processing. So nobody can test that a bad --rigctld value, a stray positional argument or a bad rig setting is refused with the right message and exit code. Nor can the option texts be reused for the manual. I want the command line checkable from a test, with identical behaviour for users: same options, same texts, same exit codes.

Right now main calls parseOptions, a function local to the file. It builds a QCoreApplication probe, sets the application name and the version "4.02", and builds a QCommandLineParser with --trace, --realtime, the rig options from RigCommandLine, --port, --allow-io and the rigctld option. It then calls parser.process on the arguments after rigctl::withDefaultPort. process() handles --help, --version and unknown options itself by printing and exiting the process. The remaining checks write "corvane: ..." to stderr and return 1. The function returns -1 to mean "go on". That design is the problem: process() never returns control, and the other paths print directly, so a test cannot observe the outcome.

I'm moving the parsing into a separate unit in an app namespace. parseCommandLine takes a QStringList and returns a Parsed value. Parsed holds either an Options or an exit code with its text, and the text ends in a newline. The function uses parse() instead of process(). It then checks the help and version options itself and returns helpText() or "name version" with exit code 0. A parse failure becomes a refusal carrying errorText() and exit code 1. Options and the version constant move to the header with it, so main and tests share one definition. The help description, option texts and the order of the checks carry over unchanged: rig settings first, then the positional-argument refusal, then the --rigctld port range.

Why not keep process() and just catch the output? It calls exit directly, so there is nothing to catch short of forking. Splitting "decide" from "print and exit" is the smallest shape a unit test can hold. main stays responsible for the side effects. Inside a scoped block it creates the probe QCoreApplication, sets the name and version, and calls the parser. When no options come back, it writes the text to stdout if the exit code is 0 and to stderr otherwise, then returns the code. The probe still has to live only for that block, so the real QApplication can be created later. --help and --version still need to work without a display.

Some edge cases need care. The help text uses the application name, so the parser needs a QCoreApplication to exist; the header says so. Qt's own process() writes help through its own path with its own exit code. Returning helpText() with 0 matches the usual --help behaviour, but I should check that the output looks the same. The version string is now built by hand, so it must read "corvane 4.02" as Qt printed it. Unknown options now come through errorText(), prefixed with "corvane: ", which is the same wording Qt's own process() printed. That keeps the message a user sees the same, but worth a look. The rigctld default-port trick still runs before parsing, and the comment about "--rigctld 4533" stays beside the positional check.

Beyond the two new files, the build needs the new source added and a test target that links it. main's includes shift from rigctl/CommandLine.h, sim/RigCommandLine.h and QCommandLineParser to app/CommandLine.h. The anonymous namespace in main keeps only the early-message handling. The Corvane header has its own unrelated additions for queued actions, and those don't touch this code.

A test should pin down several cases. An empty command line yields options with port "sim", no rigctld port and no trace. --help and --version return exit code 0 with the expected text. An unknown option, an invalid rig value, a positional argument and "--rigctld 0" or "--rigctld 70000" each return code 1 with a "corvane:" message ending in a newline. A bare --rigctld yields the default port, and a repeated --allow-io keeps every range in order.